The interface now comes in English as well as Japanese, but the window-look tests only check captions in Japanese. English captions are usually longer and could be clipped or cut off unnoticed. The tests that check captions fit their controls should hold in both languages.

Today the testing support header has only the window catalogue (EveryWindow), and tests such as the low-controls and caption-fit checks build every window under whatever translation happens to be installed, which is Japanese. To run them in each language, I want a scoped object that installs the built translation for a language when constructed and puts Japanese back when destroyed. That way a failing assertion or early return inside a loop iteration cannot leak English into later tests. Its copy operations are deleted so the restore cannot run twice. A plain function pair would not guarantee that. I also add a BothLanguages array so tests can loop over it, and a LanguageName helper so failure messages say which language broke.

The constructor probably needs the application's UseLanguage with the build's src directory, and should EXPECT that the translation actually loads. Otherwise the English pass would quietly test Japanese. The header has to include settings/Language.h for the Language type.